When I open the close-gap window, it appears right over the gap and hides the ghost track it draws between the two ends. I can't see what I'm being asked to accept. The window should open beside the two ends and the space between them, so the proposed chain stays in sight.

The solution lines also need fixing. They give a total per article, not the order in which the pieces are laid. They should list the pieces in laying order, with repeated neighbours folded together.

The close-gap window has nothing to tell it where the gap is on screen, so it can land on top of the ends and the ghost chain between them. I want a way to get, from the document and the two `GapEnds`, the layout box the window must keep clear. For each end I look up the placed piece and its catalogue `PieceDef`, and take the connector pose with `GetConnectorPose`. I grow the box around both poses by a margin. The margin is the larger of 50 mm and half the distance between the ends, so a wide gap keeps room for the curve of the ghost and two nearly touching ends still leave visible space. If a piece or its article is missing, or the connector index is out of range, I return an empty box and leave the caller to fall back to its usual placement. Where the dialog is positioned, the box still has to be turned into screen coordinates and the window moved off it. That wiring needs a look.

The summary line has a separate flaw. `SummariseGapSolution` collects `counts` with a `find_if` over everything seen so far. That merges non-adjacent uses of one article and loses the order, so a chain that is straight, curve, straight reads as two straights and one curve. I'll replace it with `runs`: add to the last entry when the article repeats, otherwise start a new one. The bend and smallest-radius bookkeeping stays as it is. `GapSummary` changes its member, so every other reader of `counts` has to move to `runs`.

In `GapSolutionLine` the old form " N × article" becomes the article alone, followed by " ×N" only when the run is longer than one. This is shorter and reads in laying order. It matters because the status text is already long and gets cut off in a narrow window.

For tests, I'll open the close-gap window at a zoomed-out view and check that its screen rect does not intersect the clear box mapped to the screen. I'll also narrow the dialog and check that the status wraps onto more lines rather than being truncated. A summary test should pin that a repeated article split by another article shows as separate runs.